The raw MMR document benchmark times each iteration on the wall clock, so starting and tearing down the receiver is counted along with the transfer, and it says nothing about how much CPU the receiver spends coding each page or how that compares with libtiff's CCITT G4 coder on the same page. I want the benchmark to time the printer's side only, from its first byte to the data-end answer, and to report receiver CPU per page next to a libtiff reference. The crowd benchmark should also go past the job limit, with refused printers calling again the way real printers do.

Today BM_RawMmrDocument runs under UseRealTime with one iteration. The Receiver is built inside the timed loop, and its constructor spawns the event-loop thread and waits for it to be ready. Its destructor sets stop_, joins the thread and removes the temporary folder. All of that sits inside the measured time along with the Printer's connect. The pages/s figure is therefore diluted by setup and shutdown that have nothing to do with coding pages. It also gives no way to tell whether the receiver's own MMR coding is cheap or expensive.

For the timing I switch to UseManualTime. I take a steady_clock stamp just before Negotiate and call SetIterationTime right after Finish returns, so the printer's view from first byte to the data-end answer is what gets reported. The pages/s rate counter should then follow the manual time, though I still need to confirm that rate counters use it. I keep the check for exactly one file after the timing stops.

Wall time alone doesn't show the coder's cost, so I want the receiver thread's CPU time. For that I need a per-thread CPU clock in the clock module: a ThreadCpuMicros built on CLOCK_THREAD_CPUTIME_ID. Inside the receiver thread I read it right before Run and again after StopCommunication and RemoveWindow. I store the difference in an atomic cpuMicros_. The value is only meaningful once the thread has joined, so the destructor's stop-and-join moves into a Stop method that returns early when the thread is no longer joinable. The benchmark calls Stop explicitly, reads CpuMicros, and then still calls FileCount. That works because the folder is only removed in the destructor, and the destructor's own call to Stop becomes a no-op. The result is reported as receiver CPU ms per page over all pages sent.

For the reference I code the same page with libtiff as a single-strip CCITTFAX4 TIFF, min-is-white, LSB-to-MSB fill order. I measure with the same thread-CPU clock around open, write and close, over at most ten samples, and write to a temporary file that is removed afterwards. Because libtiff may code the buffer in place, each pass gets a fresh copy of the page. I silence warnings so they don't clutter the output. The file I/O is counted on both sides, since the receiver writes a TIFF too, so the comparison stays roughly fair. The benchmark target will now need to link libtiff, so the build setup needs a look.

In the crowd benchmark, the Printer currently retries up to 20 times with no pause. The comment pins that on a listener backlog of 5 dropping handshakes. I raise the count to 110: as many as the connection table holds and ten above the job limit. Ten printers will then get a busy answer instead of "OK", and twenty instant retries would burn out long before any job finishes. So I allow up to 400 attempts and sleep 5 ms before each one after the first. That behaves like a printer that calls back a moment later, and gives the other jobs time to finish. I rewrite both comments to match.

What the runs should confirm: every iteration of the 110-printer case ends with all documents stored and identical, with none dropped after exhausting its retries. The document benchmark should still find exactly one TIFF. Receiver CPU per page should be nonzero and in the same range as the libtiff figure. The reported time should no longer include receiver startup and shutdown.